The ops test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush left, and long calls are wrapped by hand at a narrower width than the rest of the code uses. One file also ends with a stray blank line. Because of this, running the formatter over the tree produces a large unrelated diff, and every later change to these tests gets mixed with whitespace noise. Please bring the request, signing, key-pair and shared fixture test files in line with the formatter's output, without changing what any test does.

The request tests format things differently from the formatter. The `Requests` fixture puts `protected:` in column zero. Long calls like the `openssl req` and `openssl x509` command builders, the `zyb_sign` and `zyb_req_gen` calls inside `ASSERT_EQ`/`EXPECT_EQ`, and the `emplace_back` in `subject_of` are broken at points chosen by hand, often well before the line limit. The sibling test files have the same pattern: the signing tests, the key-pair tests and the shared fixture header with `stand()`, `issue_certificate` and `OpsFixture`.

The cause is that these files were never run through the formatter with the current settings, or were hand-edited afterwards. The style the rest of the code probably follows indents access specifiers by one space inside a class. It fills lines up to a limit that looks like 120 columns. When a call doesn't fit after the macro's first argument, it sometimes moves the whole call onto the next line and sometimes keeps the call in place and wraps its arguments. That is why `ASSERT_EQ(ZYB_OK, zyb_sign(...))` becomes a break after `ZYB_OK,`, and why the one-line `len_of` in the signing fixture gets expanded into a body because it runs past the limit.

I'll run the formatter over these files rather than re-wrap them by hand. Hand edits would just drift again. The aim is that a later format check over the tree is silent, so the output has to be exactly what the tool produces, not my own idea of where a break reads best. Some results look a little odd. In `stand()`, the adjacent string literals `"-subj '/CN=Ops Test CA' -keyout "` stay joined to the literal before them, and the `+ shq(...)` continuation drops to a deeper indent. I'll keep that as the tool emits it.

The main risk is an accidental change in meaning, so I'll read the result with that in mind. Long shell command strings are built by concatenation, and a break may only fall between operands, never inside a literal. Otherwise the spaces around options like `-CAkey` or `-set_serial 0x5A` could shift. The `<< policies` and `<< read_file(stand().log)` trailers must stay attached to their assertions. In the rename-refusal case table, the trailing comments get re-aligned to the new, shorter column. In `TokenObject` the comment after `id` is re-spaced and the short `operator<` collapses onto one line. The key-pair file also loses its trailing empty line after the closing namespace comment. None of these touch tokens.

So the edits span the request tests, the signing tests, the key-pair tests and the fixture header. Other test or source files that the formatter would also rewrite probably deserve the same pass in the same sweep, so the tree reaches a clean state at once. I'd check that before calling it done. No function, flag or file is added or renamed.

There is nothing new for a test to pin down, since behaviour is meant to stay identical. The existing suite should build and pass unchanged: requests, issued certificates, signing, early certificates and key-pair rename and logout. Running the formatter in check mode over these files should report no differences afterwards. If any assertion changes outcome, a break landed somewhere that altered a string. That would point straight to a mis-joined command line in one of the `run(...)` calls.